Scripts running in our ActionScript 1 machine cannot treat timelines as movie clips today. There is no MovieClip class for scripts to reach. The main timeline's object inherits straight from Object.prototype, so nothing the player puts on clips is visible through it. The player's own code also has no way to attach native methods or classes to objects the machine owns. That kind of wiring lives only inside the builtins setup. We want a MovieClip global whose prototype the player can fill with methods, and the main timeline should inherit from it. The player, outside the machine, must be able to define hidden native methods and classes.

Right now installBuiltins wires everything through local lambdas. `method` puts a native function on an object as DontEnum. `constructor` makes a native function, then gives it a DontEnum/DontDelete `prototype`, gives the prototype a DontEnum `constructor`, and stores the function on global_. Because these are lambdas inside one member function, nothing outside it can reuse them. The timeline object is made with objectPrototype_ as its prototype, and no MovieClip class exists at all. The file also keeps its own copies of the helpers `argument` and `objectIn` and the `Arguments` alias in its anonymous namespace. The machine's other source file duplicates `objectIn` as well.

I'll lift the two lambdas' bodies into public members of Machine, defineMethod and defineClass. defineClass takes the object to define on, rather than always using global_, so the player's clip code can add methods to movieClipPrototype() and register classes wherever it needs them. I'll keep the lambdas in place as thin forwarders, so the many existing call sites stay as they are and behave the same. The attribute choices match what the lambdas already used. Methods are DontEnum. The prototype link is DontEnum|DontDelete. The constructor back-link is DontEnum. The helpers duplicated across files move into a shared natives header, which both files include, and the local copies go away.

For MovieClip, I make movieClipPrototype_ from objectPrototype_ and register it through `constructor` with a construct function that just returns undefined. Scripts can then see MovieClip.prototype and extend it. I deliberately give the prototype no methods here, because the player supplies them per clip. Then I point timeline_->prototype at it. Since this happens after Object's prototype exists, ordering is fine. The new prototype also has to join the garbage collector's roots in startFrame, or a frame could collect it while only the timeline's chain reaches it. I'm adding it there.

Tests should check several things. `typeof MovieClip` should be "function". `MovieClip.prototype.constructor === MovieClip` should hold. `_root instanceof MovieClip` (or the timeline's proto) should resolve to the new prototype. Neither MovieClip nor a defineMethod method should show up in for..in over _global or the prototype. A method the player adds through defineMethod on movieClipPrototype() should be callable from a timeline script. Existing builtins should keep their behaviour and enumeration flags.